Releasing the last reference to a path element wipes its cache while the path mutex is still held. Cached items can now be arbitrary user items, and some of them hold paths themselves. Freeing such an item means releasing a path, which needs that same mutex, so dropping a path whose element carries one can hang or misbehave. Freeing an element must destroy its cached items only after the mutex is released. Releases should also give the element storage a chance to collect garbage when one is due, so unused storage gets reclaimed during normal work.

Today Release decrements the retain count lock-free while more than one retain remains. When it reaches the last one, it takes a PathLock and calls ReleaseLocked. That walks up the parent chain, recursively or through ReleaseChainIteratively once depth reaches kIterativeReleaseDepth. Each dying element goes through Unlink, which detaches it from its parent, clears its children and calls e->cache.reset(). That reset runs the destructors of every cached item inside the locked region. It was harmless while the cache only held strings. The cache header now stores PathRef::CachedItem objects, though, and its own comment says a cached path's release may need the mutex itself. A destructor that calls Release would re-enter the lock.

My fix is to stop destroying anything under the lock. Unlink, ReleaseLocked and ReleaseChainIteratively each take a CacheGraveyard, and Unlink hands the element's cache to BuryCacheLocked, which moves the items into that graveyard. In Release I declare the graveyard before the PathLock in an inner scope. The lock is released first and the graveyard dies afterwards, so any nested Release runs with the mutex free and can lock it on its own. One graveyard is shared by the whole chain, so an entire ancestor walk, deep or shallow, buries into one place. I considered skipping the move and only deferring FreeElement, but the cache map belongs to the element. Moving the items out is cleaner, and it matches how StoreText already uses a graveyard for a replaced item. After the scope ends I call CollectIfDue. It runs outside the lock, probably because collection takes the locks itself.

Tests should cache an item holding a PathRef on an element, drop the last reference, and check that the call returns and the item is destroyed. They should do the same on a chain deeper than kIterativeReleaseDepth. Any other code that clears e->cache under the lock still needs a look.